The source tree is formatted by hand, and it shows. Include blocks are out of alphabetical order, with "raw_client.h" placed ahead of the "query/..." headers. Some long string concatenations and trailing comments run past the line width. Single-statement if/else pairs sit on one line in some places and are broken up in others. Access specifiers are indented differently from file to file. I want the whole project, this benchmark file included, to match one consistent automatic format. Behaviour must not change. Later edits should then produce diffs with no formatting noise.

This benchmark file builds synthetic query replies in ReplyOfSize. It measures framing and decoding in BM_FrameAndDecode and key reads in BM_ReadSingleObject100Keys. Functionally it is fine. The problem is layout. The local includes are not sorted: "raw_client.h" sits between "loopback_server.h" and "query/framer.h". The concatenation in ReplyOfSize breaks at an odd point. The Tail declaration with its trailing comment is too long for the width the rest of the project uses. The loop over Keys puts "if (k % 3) Sum += ..." and "else Sum += ..." each on one line. The other files follow the same pattern, so this is a project-wide formatter pass, not a fix to one file.

I apply the same formatter rules everywhere rather than tidying each case by hand. Local includes are sorted alphabetically, so "raw_client.h" moves after the "query/" headers. Long expressions are rewrapped to the column limit. A trailing comment that would overflow pushes its initializer onto a continuation line. The branches of an if/else each get their own line. Doing this by tool keeps the result reproducible, which hand edits would not be.

The main risk is an accidental semantic change. The Body and Tail substr arguments must stay the same. Rewrapping the string concatenation in ReplyOfSize must keep every literal and the order of the pieces, including the escaped "\\s" and "\\/" sequences, so the generated reply bytes do not change. The k % 3 branch logic also has to stay identical. No new test is needed. The benchmarks should still build and report comparable numbers. A quick check would compare ReplyOfSize output for a few sizes before and after the pass.